The command-line tool decides whether to lock the records folder and open it by looking for the literal text "--records" among its raw arguments. When the option is written in any other form the parser accepts, the folder is not locked and no sink is attached, so the run does not record as asked. The folder is also set up on every run, even when nothing records. Records should be opened exactly when the parser says they are wanted, and only then. A run stopped by a signal should exit with 128 plus the signal number, as shells expect.

Today main builds a RecordsFolder before it knows whether one is needed. It then checks QCoreApplication::arguments() for the exact string "--records", or whether it is publishing, and only in that case takes the WorkFolderLock and hands the sink to commandLine. That check second-guesses the parser. Any spelling the parser accepts but the string test misses slips past the lock and runs without a sink, even though the parser has asked for records. The fix is to let the parser decide. CommandLine takes an opener that it calls only when the parsed arguments ask for records. setRecordSink stays as a thin wrapper over the opener, so existing tests that pass a CapturingSink keep working.

Inside the opener I take the lock, then create the RecordsFolder lazily behind a unique_ptr. When publishing, I create the mqtt::Publisher and connect the writer's appended signal to it there as well, since the publisher needs the writer's directory. publisher is still declared after records, so it is destroyed first and never outlives the writer that signals it. ErrorLog has to be declared before the opener is set, because the publisher keeps a pointer to it. If the lock is held, main can no longer return exitUsage directly. The opener writes the reason, flushes err so the message comes out ahead of anything CommandLine writes next, and returns nullptr. CommandLine then refuses the records, probably with a usage exit, which I still need to check. The message still names --mqtt or --records depending on whether we are publishing.

The stop handler now forwards the signal number to requestStop, so CommandLine can end a cut-short round with 128 + signal. Tests should pin down four things: the lock is taken for a non-literal spelling of --records, a second copy is refused with the reason on stderr, no folder is created on a run without records, and an interrupted round exits with 128 plus the signal.